Launching an app on the phone reports success even when nothing starts. This happens when the name is not a valid package name, or when the package is not installed or has no launcher activity. The model then waits for a screen that never appears. Such launches should fail with a clear reason.

Today `launchApp` has two silent paths. If the name does not pass as a package name, it returns `outcome` untouched. Otherwise it runs monkey through `inputCommand` and then sleeps. That probably only flags a failure when adb itself fails. monkey, though, reports a missing launcher activity in its output, and some adb versions do not pass its exit status on. As a result, an unknown or disabled package looks like a clean launch.

I'll fail the bad-name path with "unknown app: " plus the name. For the monkey call, I'll run it directly with `run` and `deadlines_.command` instead of going through `inputCommand`, so I can read its output. If the run stopped or `reportsFailure` matches, I fail with `describe(args, result)`. If the output contains "No activities found to run" or "monkey aborted", I fail with "app not installed: " plus the package. The sleep stays. Tests should fake each kind of output and check the failure message, and also check that clean output still succeeds.